Missions can now restrict which action tiles a program may use, but the mission panel only lists reach, stop, "touch nothing" and the time limit. A pupil never sees the tile rule. The panel should show it as an extra task row that names the allowed tiles in readable words, joined by commas. When the run comes from a program written as source, there are no lists to check, so that row should stay open rather than be ticked. Without this, pupils break rules they cannot see, and a source program looks as if it met a rule it was never checked against.

The mission panel tests currently expect four rows for the bay mission: reach P, stop at P for 1.0 s, touch nothing, and the 25 s limit. The second test then expects every row to carry the met mark once the judge passes. Missions now carry rules, including a tile set, and the label code gains `MissionTilesText`. That text builds `kMissionOnlyTiles` from `StepKindText` for each letter and joins the results with ", ". The tests need to say that this rule appears in the panel, and how it behaves when there is nothing to check.

For this mission I expect a fifth row: the open mark, two spaces, then `kMissionOnlyTiles` filled with the forward, back and stop kinds, in the order of the mission's letters. I build the expected text in the test with `StepKindText('F')`, `'B'` and `'S'` rather than hard-coding words, so the translation tables can change without breaking it. That means the test includes `ui/robot_state_panel.h`. The row count assertion moves from 4 to 5. Only a tiles row is expected, so this mission probably sets no step limit. A step-limit row would otherwise come through `MissionStepsText`.

The subtler part is the passing run. That test drives a program written as source, which has no action lists. `CheckProgramRules` works on a `TActionProgram`, so there is nothing to judge the tile rule against. Ticking it would claim something never checked. Failing it would be wrong too, because the run did pass. So the tiles row stays open. I loop over every row except the last for the met mark, then assert the last row's mark is still open. I add a comment saying why, so nobody later "fixes" the test into ticking everything.

The test should pin down the exact row text with the comma-joined, localised tile names. It should also check that the other rows still read as before, and that the rule row stays unchecked for source programs while the pass result and the single terminal note stay unchanged. A lists-based run that keeps or breaks the tile rule deserves its own test, probably next to the main form's handling of dropped tiles.